The print preview's zoom label always uses a period as the decimal separator, so Finnish, Swedish or Italian users see "x 1.20" where they expect "x 1,20". The label should follow the chosen language's decimal separator, like every other number the dialog and the page show.

Today TvGlucosePrintDlg::ZoomShow reads the preview's zoom and writes it with Format("x %f", {zoom}) and no locale. The default formatting gives a period whatever language is set. The rest of the dialog and the page already take their number formatting from the language, so the label is the odd one out. The fix is to pass the current locale's number format, CurrentLocaleFormat().Numbers(), to Format. That needs the I18n header included in the dialog's source. I'd rather reuse Format's existing locale overload than swap characters afterwards, because then the separator comes from the same place as the other numbers.

The test should pin down the visible text for several languages. With a trackbar value of 6, the label should read "x 1.20" in English and Korean and "x 1,20" in Finnish, Swedish and Italian. It should build a fresh dialog per language after LanguageSet, so each case proves the separator follows the current language and not a cached one.